Before SDL starts, the game checks the D-Bus buses it will use and sets aside any that take the connection but never answer, so the start is not held up for up to 25 seconds. This only works for plain unix-socket session buses. A session bus over TCP with a nonce, one reached through a program libdbus would start, or the bus libdbus would autolaunch for the X display can still hold up or block the start. Each of these should be handled too, with a log line that names the bus and says why it was set aside.

Today SessionBusAddress returns the variable or, if XDG_RUNTIME_DIR is set, the runtime folder's bus path whether or not it exists. When neither is there it returns an empty string, which the comment explains as the autolaunch case that cannot be asked before. SetAsideSilentOnes sets aside only buses whose answer is EServerAnswer::Silent and logs that each "does not answer within %d seconds". So a unixexec: address, or the autolaunch fallback, is never set aside. libdbus reaches those by starting a program, so I cannot probe them ahead of time. Nonce-tcp cannot be probed either, because the probe does not yet send the nonce. I will make the session lookup behave like libdbus: take the runtime-folder bus only if lstat shows a socket owned by getuid(), and otherwise return "autolaunch:". Those kinds are then set aside with their own log line, "cannot be asked before the start (libdbus would start a program to reach it)".

For nonce-tcp the probe needs to parse the address list into kinds and unescaped values, with the first value of each key winning as libdbus has it. It also needs to read the first 16 bytes of the nonce file, and when that file is unreadable or empty it moves on to the next address as libdbus does. ConnectTcp has to accept a port as a string or service name and a family, so the X probe now passes std::to_string(6000 + number) and AF_UNSPEC. The header comments need updating to match. A test should cover three cases: a silent nonce-tcp listener on loopback, a unixexec: address, and autolaunch with a plain folder at run/bus. Each should be set aside with a log line naming it and why, and the start should go on without the session bus.